A stepped FTP get can be abandoned as stalled before it has had a chance to run. Its five-second stall check seems to be measured from the last data of an earlier transfer, so a get started long after that transfer would look stalled at once. Each get should count its stall from its own start. Separately, a failed get should say why when there is no connection or the local file name is empty, like other failed gets already do.

The stall check for stepped gets probably compares the current clock against `g_ftp.lastData` and gives up after five seconds with no data. As far as I can tell, `lastData` only moves when bytes arrive, so a new stepped get inherits whatever the previous transfer left there. If that was an hour ago, the first step could already count as a five-second stall. The simplest fix is to stamp `lastData` with the current time when a stepped get starts. I'd rather not add a separate start-time field: the stall logic only needs one "last sign of life" mark, and the start of a transfer is a fair one. Since the clock can be virtual, the stamp should come from the same clock the stall check reads. The existing five-second test covers the abandoning side.

For the warnings, a failed get already reports its file and a cause. Two cases probably fail quietly or vaguely today. With no connection, the warning should name the remote file followed by "not connected". With an empty local name, it should end in "no name given". These checks belong wherever the get is validated, before any transfer starts.

The tests should pin down several things. After starting a stepped get with an hour-old `lastData`, the value is at least the start time, and stepping to the end still writes "hello world". Running a program with no connect produces "hello.txt: not connected". Passing an empty local name produces ": no name given". The read-only file still reads "kept".